Storing a value from C++ into a Perl hash entry that holds a read-only or blessed scalar should simply put the new value in that entry, the same as for any other entry, without changing the original scalar. Perl code holding a reference to the old scalar should still see its old value.

The comment above StoringOverEveryKindOfEntry puts references, ties, read-only scalars and blessed scalars in one group: entries whose old value stays put after a store. That no longer fits the behaviour I want. Writing into a read-only scalar would fail, and writing into a blessed one would silently change an object that other Perl code may share. So for those two kinds the store should put a fresh scalar into the entry and leave the original untouched. A scalar that Perl holds by reference is a different case: whoever holds the reference keeps seeing the old value. I rewrite the comment to draw that line. It stops mentioning ties, and I still need to check whether tied entries are in the `before` table and what the store does with them.

The behaviour itself probably lives in the bridge's store path, which I still need to look at. The test table should pin down a few things after each store. The hash entry reads the new value. A reference taken earlier still reads the old value. A read-only constant is unchanged. A blessed object keeps its class and its old value for anyone else holding it.